The S-meter calibration table an operator types on the rigctld settings page is stored, but other parts of the program have no clean way to read it back. They need it as a parsed table, or a clear "none", so they can fall back on the meter's own scale when the field is blank.

Today the settings page keeps the operator's S-meter table as text in QSettings under kStrengthTableKey. Any code that wants to use that table would have to read the raw string and parse it itself, and it would probably get the blank-field case wrong. I want one static entry point on RigctldGroup, so callers can ask for the table without building the widget. It reads the key, trims the text, and returns std::nullopt when the text is empty. That nullopt means "use the meter's own scale". Otherwise it returns StrengthCalibration::Parse on the text.

Because the return type names StrengthCalibration and std::optional, the header now has to include strengthcalibration.h and <optional>, and the .cpp no longer needs its own include. I pass nullptr for Parse's error output because a caller at load time has nowhere to show a message. What Parse returns for bad text still needs a look. Tests should cover three cases: a missing key and whitespace-only text both give nullopt, and a valid table comes back parsed.